Today each batch of a picture import ends with two flushes: one for the copies' data and a second for their theme folder's names. That doubles the flush work on a large import. A batch's names should instead reach the disk together with the next batch's data flush. The last batch's names should still be flushed before the import reports success, so a crash never loses a file that was reported as added.

Right now PictureStock::add calls finishBatch whenever the batch fills, and once more at the end only if batch.pending() > 0. Each batch.finish() flushes the data, names the files, then flushes their folder. When the file system flush reaches the disk, the next batch's flush writes out the earlier names as well, so that folder flush is wasted. I'll have finish take a choice of when names are flushed. Inside the loop, full batches defer the folder flush to the next batch. At the end I call finish with FlushedNow every time, even when nothing is pending, because a last batch that filled up in the loop still has unflushed names. That is why the old `pending() > 0` guard turns into a `copiesWaiting` flag captured beforehand. That flag still decides whether the report is rewritten.

In the batch, unflushed folder fds are kept and flushed by the next successful file-system flush. Otherwise they are flushed by a FlushedNow finish or by the destructor. That way an exception never leaves names unflushed. Tests should check that the folder flush is skipped after a deferred batch, happens on an empty FlushedNow finish, and happens at destruction. The killed-add cases also need updating, since "folder:1" now comes only after every batch is named.